Several device pages (messages, call history and others) each make their own full backup of a connected iOS device and read its manifest separately, even within one run. Each page also keeps the result on the device record, where it outlives the run. The user waits through repeated backups and may be asked for the password more than once. Within a run, one backup and one read manifest should be shared across pages. A cancelled or failed step should be retried on the next use.

Today loadBackupManifest reads a folder's manifest, prompting for the password when the backup is encrypted. Only once it has fully loaded does it store the manifest in device.backupManifest. Pages such as the SMS and call history forms include IOSMobileBackupThread themselves and drive their own backup. The manifest therefore hangs off the long-lived IOSDevice, and each page repeats the expensive backup. I'll move the manifest onto a per-run DeviceRunSession and switch loadBackupManifest to take the session. I'll add one helper that makes the backup under a ProgressForm via runWorker, records backupTime and backupFolder (the device's uniqueDeviceId under the thread's rootDir), and then loads the manifest once, stamping manifestTime.

Keying each step off its own time stamp, and not off a single "done" flag, lets a cancelled password dialog leave a completed backup in place. The next call then only retries the manifest read, and a failed backup retries the backup. Null return covers backup failure, cancel, and unread manifest, so callers end as after a failed step. The manifest's runtime_error still propagates. Callers must switch from device.backupManifest to the session, and drop their own backup code. Tests should pin down that a second call does no new backup and returns the same manifest. They should also check that a cancelled password keeps backupTime while leaving manifestTime invalid, and that the session's manifest is untouched then.